The event loop wakes more than it needs to. A timer asks for "keep on top" once a second, and every time that sends a state change to the window manager, even when the window already has that state. The window manager then restacks and rewrites the state for nothing. When the loop waits only on X and timers, each idle wake-up should cost little, and X requests should still reach the server promptly.

Right now set_above always sends a _NET_WM_STATE client message to the root. A timer that re-asserts the state once a second therefore wakes the window manager each second to no purpose. I will first read _NET_WM_STATE with XGetWindowProperty in a private has_state helper and return early when the atom is already present or absent as asked. The helper treats a missing or malformed property as not having the state, so an add request is still sent then. It reads up to 64 atoms, and XFree must run whenever data is non-null.

The loop is also changing. It will poll the X connection itself and serve timers without calling Fl::wait, so FLTK's own flush no longer covers requests made from timer callbacks. For that reason, every setter and send_wm_state set an unsent_ flag. take_unsent hands the flag back through std::exchange, so the loop can XFlush only when something is actually queued. This needs the utility header. A test should check that a second set_above with the same value sends no client message, and that take_unsent reports true once and then false.